The game result dialog's item panel draws its footer text, the 总计 label and the running multiple such as "16倍", straight onto a canvas. A test cannot check that the footer shows the right total at the right place without counting pixels. The dialog should let a caller read back the captions it draws on that panel: their text and their positions. The item list and the players list are also built by two near-identical blocks of setup code, which can drift apart, so they should share one construction path.

Right now CreateItemPanel and CreatePlayersTable each build a CResultListPanel by hand. Each one allocates it, registers it, deletes it and returns if IsRegistered() is 0, then calls Create, SetLineSpacing(0), SetBackColor(kColourKey), SetZ, SetPos, AttachChild with kPartLink and Show. The only real differences are the size, the style (kRichScrollBars for items, 0 for players), the centre point, and which object is the parent. That is exactly the shape of MakePanel, which already sits in the anonymous namespace and returns a canvas. So I'll add a sibling helper that takes the visual, the parent, the width, height and style, and a centre x and y. It returns the list, or null if registration fails. Both call sites then shrink to one call plus their id bookkeeping.

The helper takes its Z from the parent it attaches to. For the players table that parent is back, as before. For the item list the parent is the item panel, which used to take back's Z while being attached to the panel. Since MakePanel builds the panel from back, the panel probably sits at back's depth, but I still need to check MakePanel's SetZ to be sure. Tying the list's depth to its actual parent is the more consistent rule anyway.

The failure paths differ slightly. In CreatePlayersTable a null list still means an early return, so no rows get built. In CreateItemPanel I only record itemsListId_ when a list exists, and DrawItemFooter runs either way. Before, a failed registration skipped the footer. Now the panel still gets its title and total, and itemsListId_ keeps whatever value it had. That seems better than leaving an empty panel.

For the footer, the four strings are currently passed inline to Text inside DrawItemFooter. I'll move them into a const method that returns a std::array of four CResultItem::Caption, giving each one's x, y and text: 名目 at (20, 6), 倍数 at (200, 6), 总计 at (20, 88), and FormatText("%d倍", total_) at (200, 88). I'll reuse the Caption type the player rows already expose rather than invent a new struct, so tests read both the same way. DrawItemFooter then clears the panel and draws the list_title and list_item01 pictures first. After that it sets the font and pen and loops over the captions. Drawing both pictures before any text changes the order slightly. The footer picture starts at kItemFooterY, below the title captions, so the result should look the same. Computing the captions before Clear keeps drawing and content separate.

The caption method needs a declaration in the dialog's header. It returns std::array, so that header must include <array> if it doesn't already. Since the method only reads total_, it can stay const.

Tests should pin down the footer after SetResult: with items adding to 16, caption 2 reads 总计 and caption 3 reads "16倍" at x 200, y 88. A final multiple should also change caption 3 to the replacing total. The list refactor should not change any existing row tests. The item rows and the player row captions, colours and click selection should all behave as they do today.